When the service link runs as root, a second program can open a serial port the link already holds, because root ignores the tty's exclusive mode. Root or not, a second open of a held device should be refused as busy. The user should be told the port is in use by another program.

Right now CCSerial::Open sets TIOCEXCL on the descriptor to keep others off the device. Root passes over that exclusive mode, so a second open made as root succeeds. I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open. The lock belongs to the open file, so it applies to root as well. If flock fails with EWOULDBLOCK, I map that to EBUSY, record the error with Fail(), and abandon the open. That way callers see a normal "device busy" error and not a locking detail. TIOCEXCL stays in place as a second guard.

The message for the user needs an EBUSY case naming the device as in use. That means a new string and a change to PortAccessHint. The test should open the port through the fixture and then open a second CCSerial on the same pty slave. It should check that this returns 0 with GetError equal to EBUSY and IsOpen false. After the first port closes, the same second open must succeed, which shows the lock is released on close.